When the Find dialog loads its settings, the ini file is read from scratch again for each history list and again for the window status. One load should read the file once and take every value from that single reading, so the values stay consistent and are not read repeatedly.

Today frmFind::LoadSettings passes strIniFile to ReadFindSettings, to three LoadHistory calls and to ReadWindowStatus. LoadHistory and ReadWindowStatus each build their own IniSnapshot from the path. The fix is to build one IniSnapshot at the top of LoadSettings and hand it to all of them. I prefer adding overloads that take a const IniSnapshot& over replacing the path-taking versions, because other callers probably still use the path form. The path versions simply build a snapshot and forward to the new ones.

LoadHistory still needs ini_file as well as the snapshot, because its legacy-key migration writes to the file. The code works only because those writes, and the first editor, touch none of the values read after them, and that deserves a comment at the call site. A test should check that loading from a shared snapshot gives the same capacities, entries and window status as the path-based calls.